In the advertisements module tests, ending the host's singleton scope in a test's teardown leaves the declarative runtime without the home banner widget. The library is linked into the test process, so it never loads again and nothing registers the banner afresh. Any test that runs after that one sees a different runtime than it would alone. Tests should keep the banner registered across scope ends, so each test behaves the same no matter where it runs in the order.

Today the client event notice service test's destructor and the notice model test's TearDown call base::EndSingletonScope directly. That tears down what the module's load registered, including the home banner widget in the declarative runtime. In a real host the library would unload and load again, but here it never does, so later tests see a runtime with no banner. The sibling test files are moving to a shared helper in the module test support header. That helper captures the banner widget as registered at load time, ends the scope, and then re-registers the widget if it has a builder.

I'll include that support header and swap both calls for testing::EndSingletonScopeAndReload, using the same name the other files use. I'll keep this file's teardown otherwise as it is: started_ still guards Stop before the scope ends. The check that matters is that a test run after these fixtures still finds the banner in GetKLModuleRuntime.